Today, the only way to wait for input while still honouring a stop signal is a private helper inside the keyboard reader, and that wait never times out. Other code, such as the terminal tests that drive the program through a pty, needs to wait on any descriptor with an optional limit on time and be told when the time ran out. The stop signal must still end the wait.

Right now `FdKeyboard::waitForInput` is a private const member. It polls `fd_` together with `stopSignalFd()` (only when that descriptor is valid), passes a timeout of -1, retries on EINTR, calls `throwIfStopped()` before and after the poll, and returns nothing. Because it is bound to the object and always waits with no limit, nothing outside the class can use it. I want a free function that takes the descriptor and a timeout in milliseconds, with -1 as the default so `fill()` keeps its current behaviour by calling it with `fd_` alone. It returns `ready != 0`, so only a timeout gives false. A readable descriptor, an ended one, or one poll reports an error on all still give true, and read() then tells which it is. The declaration moves out of the class into the header and carries the same StopRequested promise.

The pty harness in the program tests probably moves into a shared header and can later use this helper. A test should check three things: a timeout on an idle pipe returns false, a written byte returns true, and a stop signal during the wait throws.